The end-to-end road test, which plays a puzzle from the menu through to a solved board, sometimes misses the congratulations plate. The plate stays on screen for only a few seconds. The test looks for it only when it takes its own screenshots, and on a loaded machine reading the board between two shots can take longer than the plate lasts. The test then waits for a plate that has already faded and fails even though the game behaved correctly. The test should reliably notice the plate whenever it appears, however slowly the board reading runs.

Today the fixture only notices the plate inside TakeShot. After each screenshot it checks ShowsPlate and keeps the first shot that scores above 0.8 in plate_shot_. SteadyShot, WaitForPlate and the piece-choosing loop in the test body all check `plate_shot_.w > 0` to learn that the board is finished. That only works if a screenshot happens to be taken while the plate is up. Between shots the test recognises the board and plans moves, and on a busy machine that gap can outlast the plate. The comment in TakeShot already admits this.

The cause is that detection is tied to the test's own pace. Taking shots more often inside the existing loops would not help, because the slow step is the recognition itself and not the waiting. So I want something that looks at the window on its own schedule, independent of the test thread. A std::jthread started right after the fly-in, before Uncover, can poll x_.Shot(), build a FloatImage, and record the first frame that shows the plate. It should sleep for a short interval between looks, around 250 ms, so it doesn't take cores from the game or the test. The loop ends when a stop is requested or once the plate has been seen. I still need to check that GameDisplay::Shot can be called from a second thread while the main thread also calls Shot and NextFrames. If it can't, the watcher needs a lock around the display too.

With two threads writing, plate_shot_ needs protecting. I'll add a mutex for the image and an atomic<bool> plate_seen_ as the cheap flag that the loops poll. One helper, KeepPlate, takes the lock, returns at once if the plate was already seen, and otherwise stores the shot and sets the flag. That keeps "the first shot wins" true whether TakeShot or the watcher gets there first. PlateShot returns a copy under the lock, so readers never see a half-assigned image. The flag is set after the store, inside the lock, so a reader that sees it true and then calls PlateShot always gets a real image.

Every place that tested `plate_shot_.w > 0` has to move to plate_seen_. That covers the early return in SteadyShot, the predicate in WaitForPlate and the attempt loop in the test body, and direct reads of plate_shot_ become PlateShot(). TakeShot keeps its own check and routes it through KeepPlate, so shots the test takes anyway still count. The per-shot PPM dumping under VUD_E2E_SHOTS stays on the test's shots only, so the watcher's looks won't show up there.

Lifetime matters. The watcher captures `this` and uses x_, the mutex, plate_shot_ and plate_seen_. Members are destroyed in reverse order of declaration, so declaring the jthread last means its destructor requests a stop and joins first, while everything else is still alive. That includes x_, which is declared first. The stop token is checked each loop, so teardown waits at most one shot plus one sleep. If the test returns early before WatchForPlate is called, the jthread is empty and its destructor does nothing.

As for what to pin down, the existing road test is the check. It should pass on a machine that is slowed down on purpose, and WaitForPlate should return the first plate frame even when the board reading between shots runs long. The run should also show that the fixture tears down cleanly with the watcher running, both on early failure paths and after success.